When a drum map picked in the Options dialog cannot be loaded (damaged, locked, unreadable or gone), nothing is said. The combo keeps the chosen name, so a later Save writes the map in use over that file. The user should learn which map failed and why, and the combo should show the map in use again.

Both Options dialogs handle the name combo in their own way. One reads the selected text, the other uses CB_GETCURSEL and CB_GETLBTEXT into a MAX_PATH buffer. Both call DrumMap::load and quietly return when it fails, so the combo still shows the chosen name while the map in use stays the same. Save goes by that name, which is how it overwrites the chosen file. Their onInitDialog also only sets the combo text and never selects the listed item. I'll move showing and loading into OptionsDlgBase, next to saveTypedMap and deleteTypedMap, so both dialogs act the same way. A map without a name shows as the default name. If a map's file went away after the list was filled, its name is still set as plain text, unselected. When loading fails, I ask load for the reason, put the map in use back into the combo, and report through tellMapFileFailure. That gives "could not be loaded", then the reason, then which map is still in use.

Each dialog's mapChosen then only rewrites its rows, and in one of them tells the engine, when loading succeeds. The tests should cover a damaged, held, inaccessible and missing file. For each one they should check the exact message, that the combo shows and selects "Kit", that the engine map and the rows are unchanged, and that Save leaves the chosen file's bytes untouched.